The fingerprint test fixture for drive modules is out of step with the library's layout. It includes headers by bare names or old paths and sits in the flat `fingerprint_test` namespace. It also calls the port-table filler and finger-list helpers by their old global names. The test code should follow the project's `azro::` namespaces and directory-qualified includes, so that the test sources build against the reorganised library.

The drive module fixture header sets up a `DriveModuleTest` on top of `azro::testing::LibraryTest`. Its `OpenSession` attaches the comm to the drive's crypto, fills a `PTLinkCallbacks` table through the global `FillFMLinkCallbacks<&CommOf>` and then calls `PTOpen`. It includes `PTSession.h`, `cFMAZROComm.h`, `cFMLinkPort.h` and `drive_firmware.h` by bare names, plus `azro/drive_settings.h`. The library now puts these under `device/` and `emulator/drive/`. The link-port header becomes `device/port_table.h`, whose filler is `azro::device::port_table::Fill`. The public settings header the fixture wants is `azro/factory_pass_phrase.h`. I will switch the includes and the call to match, with the same template argument and arguments, so the behaviour stays as it is.

I am also moving the namespace from `fingerprint_test` to `azro::testing::fingerprint`, beside the `azro::testing` base class. That means every user moves with it. The physical and end-to-end tests name `FakeClock` and `StatusRecorder` with the new qualification, and the end-to-end tests also name `AsBlock` and `DataBlockOf` that way. They use `azro::device::FingerListCount` and `ReadFingerListEntry`. An unqualified `platform::CurrentClock()` inside the new namespace becomes `azro::platform::CurrentClock()`. No new test is needed: the existing suites should build and pass unchanged.